The attachment resolution reaches PreviewFinder's scan of an already-open folder through a loose free function that it declares by hand in its own source. That hidden coupling is easy to break. The open-folder scan should be part of PreviewFinder's declared interface on Unix, so callers use it openly.

Today PreviewFinder::firstMatch(folder, pattern) opens the folder with opendir, hands the DIR* to a free function, firstPreviewIn, and then closes it. The attachment resolution in resolveDirectly already has the folder open, because it calls fstatat on the file itself. To reuse that handle it declares firstPreviewIn itself under Q_OS_UNIX and calls it. Nothing in the PreviewFinder header says this function exists, so a rename or signature change in PreviewFinder.cpp would only surface at link time.

I'll make it a static overload, firstMatch(DIR*, const QString&), declared in the header behind the same Q_OS_UNIX guard with dirent.h included there. Its comment will say the caller opens and closes the folder. The body stays the same, and the path-based overload calls it. I'll drop the hand-written declaration and switch resolveDirectly to the new overload. Behaviour shouldn't change, so the existing tests for firstMatch and for preview resolution should keep passing. Non-Unix builds must still compile without the overload.